The SetTopMost test checks the stays-on-top band by reading the widget's own window flags. Those flags can disagree with what the platform window actually carries. The test should check the flags the shown native window carries, because that is what the window manager acts on.

Today the test sets the band with SetTopMost and then checks that TopMost reports it. It also checks that the window stays shown or hidden as before and that the geometry is still 70,50 40×30. Right after the TopMost check, it asserts that window.windowFlags() carries Qt::WindowStaysOnTopHint exactly when the band is set. That flag is the QWidget's request, not what the native window was given, so the test could pass while the platform window never gets the hint. I want the assertion to read the QWindow's flags instead, through windowHandle().

A hidden case may have no handle at all, and its flags only reach a platform window once it is shown. So I keep the visibility and geometry checks first, while they still mean something. Then I show the window, assert that windowHandle() is not null, and check the hint on its flags. I'll also reword the comment to say the band is read from the platform window's flags, and that the window-manager tests read what the window manager makes of them. The test needs QWindow included.